When `zorv start` asks for the required API key and the user presses Escape, the wizard quietly carries on without a key. Escape there should cancel the setup the way Ctrl+C does. It should explain that a key is required, exit unsuccessfully and save no credentials.

`read_key` loops on `terminal::input_secret`. It returns at once on an error (`!answer`), on an empty optional (`!*answer`, which is probably what Escape yields), when the key is not required, or when the text is not blank. It re-prompts only when a required key is typed blank. So Escape at the "API key (required for setup)" prompt hands back an empty optional even when `required` is true. The caller then probably goes on to the model section with no key. That leaves the setup half-finished, even though the loop already insists on a key for blank input.

I will add one check before the general return: if the optional is empty and `required` is set, return `fail` with "Setup cancelled: an API key is required to finish `zorv start`." That reuses the existing error path, matching how Ctrl+C cancels. I choose this over re-prompting because Escape signals an intent to leave, and looping would trap the user. The optional-key case, where Escape keeps the current value, stays as is. The wizard test should walk to the key prompt with OpenAI, press Escape, and then check four things: the cancellation message appears, the exit code is 1, no "=== Model ===" section follows, and no credentials file is written.